Several parts of the corpus keeper cost more than they should or are missing. Every committed write recounts the whole chunk table, even for a handful of rows. A change by another process on the same data folder always triggers a full re-index. A steady stream of writes can postpone the core index rebuild indefinitely while removed and appended documents pile up in memory. Whole-corpus passes leave the entire file memory-mapped. There is also no supported way to take up a restored corpus database, manifest and secret key. The work should stay proportional to the change, and memory should stay bounded.

Today insert_chunks_locked returns nothing, so after each commit refresh_source calls recount_chunks_locked, which runs a full count over the chunks table. For a refresh that touches one file, that count is probably the most expensive step. I want insert_chunks_locked to report how many of its records took an id that no row held before; a replaced id adds no row. count_chunks_after_locked then moves chunk_count_ by that number minus the deleted ids. Looking up each id one by one only pays off for small batches. So when the batch is more than an eighth of the stored count (SMALL_BATCH_SHARE), the function returns nullopt and the caller falls back to a recount. I clamp a negative stored count to zero before the comparison. An empty batch still yields zero new rows, and anything non-empty against an empty corpus recounts. Every caller of insert_chunks_locked has to pass its result on. Each one needs a check that the deleted figure it gives is the real number of rows removed, as refresh_source's index_changes.removed is.

notice_other_writers now always re-indexes the whole corpus when another connection changed chunk rows. I want it to take the incremental road when the change log still names every changed row and they don't outweigh the corpus. To support that, stored_changes_locked turns a list of doc ids into index changes. It reads the stored rows, treats a missing row as removed, and drops what the index already holds. It needs write_mutex_ held so the reads line up with commits. If the log has been trimmed, or the change is large, the full rebuild still applies. The comment also has to say that SqliteError can now come from this path.

The re-index thread waits for writes to pause, so a writer that never pauses holds off the core rebuild forever. Meanwhile the removed and appended documents the incremental index carries keep their memory. The fix is to start the rebuild at once when that backlog passes a share of the live corpus. Alongside this, reindex_forced_ becomes a counter, settles_waiting_. With a bool, the first settle to finish would clear the flag while a second caller still waits. A count keeps the rebuild starting at once for as long as anyone waits.

Whole-corpus reads, meaning index snapshots and the term graph, should come from bulk_readers_: a separate read pool without the memory map, so one pass over every row doesn't leave the whole file mapped. The query path keeps readers_ as before.

Restore needs an entry point, take_up_restore. It copies a checked database file into the live connection through SQLite's online backup in one step, replaces the manifest if one is given, brings the schema up to date, rereads the chunk count and secret.key, and re-indexes. It has to wait for refreshes and indexing already under way, so it takes refresh_mutex_ and index_mutex_ in the documented order. If the copy fails, nothing should have changed. I also make stop_watcher's comment state that it returns only once the thread has ended.

Tests should pin down several things. After small and large refreshes, including ones that replace ids in place, chunk_count_ must equal COUNT(*). An incremental notice_other_writers must produce the same search results as a full re-index. Under continuous writes, a rebuild must begin once the backlog passes its threshold. Two concurrent settles must both see the rebuild start. A failed restore copy must leave the corpus intact.